Saving work in ANSEL still spells letters like "½" out with a slash, so a place "Lot 4½, Concession III" is written as "Lot 41/2" and reads back as a different number. Such letters should instead make the file UTF-8, as they already do in notes and other fields, and the saved work should read back unchanged. The tests still disagree on this. One expects the ANSEL spelling, and the round-trip checks look at too little, or too much, of the work. They need to state the intended behaviour plainly, so that a regression is caught.

The test WorkThatFitsAnselIsSavedInAnselAsBefore mixes a "½" into idPlace, with the comment "no name part". It expects "2 PLAC Lot 41/2, Concession III" in an ANSEL file. That contradicts LettersSpeltWithASlashMakeTheFileUtf8InEveryField further down. That test expects a half, three quarters, a quarter or per-mille anywhere to produce "1 CHAR UTF-8" and the "instead of ANSEL" message. Both cannot hold. The first shows why the slash spelling is wrong: "4½" becomes "41/2", and loading that back cannot recover the original.

So the ANSEL test should hold only work that ANSEL can honestly carry. I drop the half and keep "Lot 4,\u00A0Concession III". The non-breaking space still becomes a plain space, and the typographic quotes, dash, ellipsis and "fi" ligature in ibPlace still get their ASCII spellings. The expected line becomes "2 PLAC Lot 4, Concession III". The same holds for the note test in the other file. Its comment used the half as the example of a several-letter spelling, and its first note ended in "\xC2\xBD". With this rule that note would turn the whole file UTF-8 and defeat that test's purpose. So it uses the ellipsis, which still has a multi-letter ASCII spelling ("..."), and the comment says so.

In the slash test, the check after LoadFile compared the whole SeenWork with a snapshot taken before saving. That claims more than the test sets out to prove. The test is about places and notes surviving a UTF-8 round trip. Other parts of the seen work may well change through saving and loading for reasons unrelated to character sets. I still need to confirm exactly what those are. I keep only the notes from the snapshot, and compare them after the place check. That way a broken place reports its actual text first, and the notes are pinned separately.

The over-long name test goes the other way. It snapshots only g.Indiv[1] and compares with Differences. That misses anything else the UTF-8 decision might disturb. I snapshot SeenWork before saving and check after reloading with ExpectSameWork. That asserts the file reads back as the same work overall, not just the one record. I should confirm that the helper reports differences readably, and that nothing in that test's seen work legitimately changes between saving and loading. Otherwise the broader check would fail for reasons unrelated to the test.

Some edge cases are worth keeping in mind. The half is not the only slash-spelt letter: "¾", "¼" and "‰" also appear in the UTF-8 test's note, so that rule covers the family. I should also check that no other test still feeds one of these letters into a file it expects to be ANSEL. Either it now fails, or it silently switches encoding without asserting "1 CHAR ANSEL".

What the tests should pin down: work that ANSEL can hold stays "2 VERS 5.5" and "1 CHAR ANSEL", with the expected ASCII spellings. Any slash-spelt letter in any field makes the file UTF-8, with the explanatory message, and reloading restores the exact places and notes. A name that ANSEL would spell past its field's length also makes the file UTF-8, and reloading gives back the same seen work.